The catalog has no undo. A mistaken edit, a rename of tracks on disc, a re-read of tags, a merge or a scan's new rows cannot be taken back, and the user's only way out is to reopen the last saved file. Edit → Undo and Redo should step back and forth through these changes. A rename on disc should be reversed along with its rows. Undoing back to the saved state should leave the catalog unmodified.

Right now ApplyEdit, Reread, Merge and the scan's Drain change the store row by row, with nothing recording the changes. RenameStoreRow also moves the actual file on disc. It computes the renamed path inline, calls files_.RenameWithoutReplacing, and then sets the Path cell. The store can now tell its history about each row change. What I still need is to group each user action into one step. One edit over many rows should undo in one go, not one row at a time. So I open an UndoHistory::Scope at the start of each command from store.history(). That covers ApplyEdit, Reread, Merge, and Drain, which is keyed on the PendingResults so that one scan's batches become a single step.

In RenameStoreRow the row changes alone aren't enough, because undo also has to move the file back. I put the target path in a local, open the scope before the rename, and call history->FileRenamed(now, renamedNow) only after the rename succeeds. A failed rename records nothing. The history can be null, so I check it. A scope nested inside ApplyEdit's should probably join the outer step, and I still need to check that it does. A test should cover an edit across several rows that then renames a file. It should undo in one step, restoring both the cells and the file name, and redo should put both back.